The MIDI check in the Audio Unit test host no longer builds. The hosted-unit layer has been reworked. There is now a single concrete unit opened from a bundle and a set of options. The road is a yes/no choice rather than its own enumeration. The old MIDI and fast-dispatch conveniences are gone. The check still needs to exercise both roads the same way. It should send a note-on and an identity-request sysex before and after initialise, try the fast note-on on the Component Manager road, send a null sysex, and close. Its printed lines must stay as they are so existing expectations keep matching.

Today runMidi loops over the two Road values. For each one it gets a unit from HostedUnit::open(bundle, road, true) and prints lines of the form "<road> <what> answered <status>". It uses unit->midiEvent for the note-on and unit->sysEx for the sysex. fastNoteOn fetches the fast function with unit.get(kAudioUnitProperty_FastDispatch, …) and calls it with unit.storage(). None of that matches the reworked header. Road, parseRoad and roadName are gone, and so is the static open factory. HostedUnit is now a concrete, non-copyable class built from a BundleLibrary and UnitOptions, and its destructor closes the unit. The road is the componentManager flag on UnitOptions, and roadName() is a member. The render command in the same rework reaches selectors through unit.call(selector, …), gets fast functions through unit.fastFunction(selector, function), and reads storage as a member. I expect midiEvent to have been dropped for the same reason, but I still need to check the full header.

So I loop over false and true for componentManager and construct the unit on the stack. The unit is non-copyable, and the destructor runs close(). The header says a second close answers 0, so the explicit close I print and the destructor's close do not conflict. I send the note-on through call with kMusicDeviceMIDIEventSelect. sysEx, initialize and close keep their names, so they stay direct calls.

The note-on arguments are currently three named constants plus a literal 0. I fold them into one four-word table for status, note, velocity and offset. That lets the slow path and the fast path read the same values, and a small noteOn helper keeps the two uninitialised/initialised calls identical. The identity request becomes a plain UInt8 array, so sizeof gives the length and std::array can go. The null sysex keeps its length of 6, now taken from sizeof kIdentityRequest rather than a separate literal. That keeps the point of the probe, a real length with no data.

Every line has the same shape, so a small say lambda captures the options and prints "%s %s answered %d". The printed text of each line is unchanged. The road names "plug-in" and "component-manager" come from roadName(). I believe those match what the old free function returned, since the state command's --save-road takes the same words, but I should confirm this against the expected output files.

Edge cases: the fast note-on still runs only on the Component Manager road. If fastFunction answers non-zero, fastNoteOn returns that status and never calls the null pointer. The order of the printed lines stays the same: note-on uninitialised, fast note-on, sysex uninitialised, initialize, note-on, sysex, null sysex, close. configureFourChannels now takes the unit by reference directly. The platform stays on, as before, because UnitOptions defaults withPlatform to true.

A test should run the midi command against the sample bundle and compare its output byte for byte with the existing expectation. It should cover both roads, the single fast note-on line on the Component Manager road only, and the null-sysex status. It should also pin that the run exits with exitCode::ok and that no second close shows up in the output.